Several places in the code each carry their own copy of the same small text routines: stepping over UTF-8 characters, taking the first few characters of a name, dropping trailing characters from a file name, the ASCII digit test, and turning a number field into its exact written digits and power of ten. The copies have drifted. The two decimal readers, for example, cap exponents differently and take the field apart in different ways. I want one shared, documented version of each behaviour, used everywhere, so that number fields and multi-byte names are handled the same way throughout. Current outputs must not change.

At present the shared text module holds `ParseNumber`. It checks the field's shape: an optional sign, digits with at most one point, an optional exponent, and blanks allowed around it. It then hands the body to `std::from_chars`. It keeps a private `IsDigit`, and further down, in the wildcard-matching section, a private `NextCharacter`. Elsewhere, the picometre reader and the seven-decimal formatter each start with `ParseNumber` and then walk the field again by hand to pull out the sign, the mantissa digits and the exponent. The picometre reader caps the exponent at 1000. The formatter re-parses the exponent text with `ParseNumber` and caps it at ±400. Each also has its own `IsDigit` or `FirstCharacters`, the manual check has a `LeadingCharacters`, and `KmlDocumentName` steps back over continuation bytes inline.

The root problem is that the shape check already finds every piece those callers need, but it throws them away. So I will split the shape check out of `ParseNumber` into an internal `ShapeOf`. It returns a struct with views onto the trimmed body (a leading "+" already dropped), the sign, the whole and fraction digit runs, the exponent sign and the exponent digits. `ParseNumber` keeps its behaviour: same rejections, including "+-", and `from_chars` on the same body. On top of that I will build `ReadWrittenDecimal`. It returns a `WrittenDecimal` holding the sign, all mantissa digits with leading zeros kept, and `Exponent` equal to the written exponent minus the number of fraction digits. I considered having each caller parse the exponent itself, as they do now, but a single reader with a single loose cap is simpler. I will set that cap at 1,000,000, where each caller can add its own tighter limit.

That looser cap pushes work onto the callers. `WrittenPicometres` no longer stops at an exponent of 1000. Its existing checks have to cope: for large positive powers the multiply loop returns as soon as the value passes `kLargest`, and for negative powers the digits below a picometre are dropped. I should make sure a huge negative power cannot turn into something costly there. `FixedSevenDecimals` now limits `decimal->Exponent` to at most 400 and at least -400 minus the digit count, and computes `pointAt` as digit count plus `Exponent`. That equals the old count of digits before the point plus the written exponent. The bounds now apply to the adjusted exponent rather than the raw one, so fields near the edges behave slightly differently, and I want to check that this is acceptable.

The UTF-8 helpers become public in the same module. `NextCharacter` moves out of the wildcard section. `PreviousCharacter` returns 0 at offset 0 and otherwise walks back over continuation bytes, which matches the inline loop in `KmlDocumentName` when it is called with `name.size()`. `LeadingCharacters` returns a view, whereas the old `FirstCharacters` returned a string, so the `AsciiUpper` call site still needs a look to confirm it accepts a view. `IsDigit` moves to the header as constexpr. I am also adding `IsAscii`, noted in the header as text that reads the same in GBK and UTF-8, probably for a caller elsewhere.

I will remove each duplicate from its file and include the text header in the manual check. I also need to search for any other private `IsDigit` that would now clash with the header version.

Tests should pin down `ReadWrittenDecimal`. "  +12.50e-3 " should give a non-negative decimal with digits "1250" and exponent -5. "-.5" should give "5" and -1, "5." should give "5" and 0, and "007" should keep its zeros. "inf", "1e", "+-1" and an exponent just over 1,000,000 should be rejected. For the UTF-8 helpers, tests should cover `PreviousCharacter` at 0 and across a multi-byte character, and `LeadingCharacters` with a count longer than the text. Finally, existing `FixedSevenDecimals`, picometre and KML-name outputs should stay the same for ordinary inputs.